The segment labels in the sketch are drawn too large. Each segment's three lines of text run past the sketch and into the neighbouring labels, so they cannot be read. The labels should be small enough that every segment's three lines sit legibly beside it without overlapping.

kSketchFont is the PlotFont used for the text drawn next to each segment in the sketch. Its fourth value is 0.1096661, which the coming comment describes as the letter height: about 0.11 of the field. The third value is 0.01989, probably a width or spacing measure. At a height of roughly a ninth of the field, three stacked lines per segment take up about a third of it. That is why the text spills outside the sketch and neighbouring segments' labels collide.

I'll keep the change local to this constant and set the height to 0.024 and the third value to 0.016. The first two fields, 100 and 0, and the "Arial" typeface stay as they are. I'll add a comment explaining why the sizes are this small, so nobody enlarges them again without thinking. I still need to confirm what the third field means in PlotFont, so I know 0.016 keeps the letters in proportion. I should also check whether any label positions or offsets elsewhere were tuned to the old height. A test could render a sketch with many segments and confirm that no label's bounding box leaves the field or overlaps another label.